Readings files name the thickness unit "in", but the gauge itself names it "inch", so the two disagree. Readings should keep the inch as "inch". Files written the usual way with "in" (any case) must still load as inches, and the refusal message should name the accepted units correctly.

Today readReadings trims and lowercases the unit column. It accepts only "mm" or "in" and stores that text in thicknessUnit as it is. The trouble is the spelling. The gauge calls the unit "inch", so a value stored as "in" does not match what the gauge says. I will make "inch" the stored form. Lowercased "in" becomes "inch" before the check, so old files and hand-written "IN" still load as inches, and anything that is neither "mm" nor "inch" is still refused with Fault::BadUnit. I map on the way in rather than keep "in" and translate at each place it is used, so only one spelling ever reaches a ReadingEntry.

The CLI message for BadUnit has to name "inch" instead of "in". In the round-trip test the entry is written with "inch" and must read back as "inch". In the parse test the input says "IN" and must read back as "inch", which pins down both the lowercasing and the mapping. Other code that compares thicknessUnit with "in" probably needs a look too.